The fast elimination kernels write their failing pivot straight into the report and return nothing, so a caller cannot tell in code which column failed or what pivot it found there. They should hand that back to the caller instead, matching what ELIM does, and let observers follow progress column by column.

Right now elimFast, like ELIM and elim2Fast, returns void. It reports a failure only through ierr and a pivot line written to the report. Because of that the Gauss driver and the tests see only ierr and npiv. They cannot check that the fast path fails on the same step with the same pivot value. ELIM is getting a KernelStatus return that names the failing column and its pivot. elimFast promises "same results", so it has to return the same status. Its header then needs core/run_result.h. Instead of formatting report text, the kernel publishes to the thread's step listener. It sends summaries, not full steps, so the blocked panel loop does not slow down when a listener is attached.

The edge cases are a failure in the middle of a panel and the column left alone after the panels. The failing status still has to carry the 1-based step and the exact float value. The comparison tests should put failed, step and the value's bits next to ierr and npiv, so that any difference between paths or thread counts shows up. Callers of elimFast, probably the Gauss dispatch, still need a look so they use the returned status.